When the program fills a text field or an editable combo box with a long value, the field stays scrolled to its end. The start of the value is cut off and hard to read. A value set by the program should show its beginning, the same way a value typed in does. A field the user is editing should not jump.

Right now SetLineText and SetComboText put the new value in while signals are blocked, and they return early if the text has not changed. QLineEdit::setText leaves the cursor at the end of the text. A value wider than the field therefore scrolls so its tail shows. The lookup automation being added will fill these fields and save screenshots of them, and there the cut-off start is plain to see. The simplest fix is to move the cursor to position 0 after the value is set. That scrolls the view back to the start. It does not touch the width or the eliding, and it needs no subclass.

A field that has focus is a different case. The user is probably typing there, so moving their cursor would be rude, and I skip it. For the combo box, I act on box->lineEdit(), which assumes the box is editable. That should already hold, since setEditText is used, but it is worth checking. The early return for unchanged text also means the cursor stays where it is when the value repeats. A test should fill in a value longer than the field while it has no focus and check that cursorPosition is 0. It should also check that a focused field keeps its cursor where it was.